The unison oscillator's drift update evaluates a sine for every one of the kMaxVoices copies at the end of each block, even when the unison count is small and most copies are silent. That is wasted work on every rendered block. I want drift computed only for the copies actually playing, without changing what anyone hears. In particular, a copy that starts playing partway through a note, because the unison count goes up, must pick up the same drift it would have had if it had been computed all along. It must not start at zero or at a stale value.

Right now advanceDrift moves every drift phase forward by the block's step. It raises driftFade toward one and then writes drift for all kMaxVoices copies as the sine of the phase times amountCents times driftFade. updateIncrements then reads drift only for copies below count, and gives the rest an increment of zero. So kMaxVoices minus count of those sines are thrown away whenever the unison count is below the maximum. The sine per copy per block is the expensive part of the loop.

I still advance every phase, because that step is cheap. It also keeps a copy that joins later at the same point in its cycle that it would have reached anyway. Only the sines are limited to the playing copies, through a new count argument to advanceDrift, passed from renderBlock. The tricky part is a count that rises between blocks. The new copies' drift entries would hold whatever an earlier, larger count or a reset left there. Writing zero for them would cause an audible pitch step at the next block. So I record how many drift values are current (driftReady) and the depth they were made with (driftDepth). updateIncrements then fills in copies from driftReady up to count from their phase and that depth before it builds the increments, and raises driftReady to match. This reproduces exactly what computing every sine would have given.

For edge cases, resetForNote already zeroes drift, so depth zero is right there and every copy counts as ready: driftReady becomes kMaxVoices and driftDepth becomes 0. A falling count lowers driftReady to the new count in advanceDrift, so values above it are never trusted again. driftOf stays an accessor over the raw array. I'll note in the header that its value only means something for playing copies, and declare the two new members with that reset state.

A test should render some blocks at a low unison count, then raise the count. The newly playing copies' drift, and so their increments, should equal a reference that computed every copy's sine each block. The drift of copies that were already playing should be unchanged from today's behaviour. A reset should leave all drift at zero.